A journal file can be accepted at about ten times the size any real run produces, so a damaged or deliberately crafted journal can make the reader hold far more samples in memory than a run ever has. Journals beyond a realistic size should be refused.

Today kMaxJournalBytes is 64u << 20, and the comment justifies it as ten times the largest journal a run can write: at most 40000 samples of at most 151 bytes, roughly 6 MB. That factor of ten is the problem. Any file under 64 MiB is still read, so a crafted journal packed with small valid frames can yield many times a run's sample count. I want the bound tied closely to what a run can produce, with only modest headroom. 16u << 20 is still well above 6 MB, so a full, legitimate journal with its header and per-frame kFrameOverhead stays comfortably inside. I also rewrite the comment so it gives the 6 MB figure and says why the bound exists: to keep a crafted journal from filling memory with samples.

Only the value changes, so the check that enforces it should behave as before, though I still want to confirm that every reader of the constant refuses anything larger before parsing. Tests should cover both sides: a journal holding a full run of 40000 maximum-size samples still parses completely, and a file just over 16 MiB is refused. Any existing test that builds an oversized journal from the old 64 MiB value probably needs its size updated.